The grid data-provider interface and the OLE DB proxies use plain `long` where the host's Windows ABI expects a 32-bit `long`. On platforms where `long` is 64 bits, the virtual signatures and row-count outputs no longer match the host's layout. The type widths should match the host everywhere.

The base class declares `ReservedHook1`, `ReservedHook2` and `ReservedQuery2` with a `long` argument. On the host's platform `long` is 32 bits, but on a 64-bit Unix build `long` is 64. So these virtual slots, and the row-count argument of `ExecuteStatementExternalDirect` and `ExecuteStatementExternalSequential`, probably no longer describe the host's layout. My fix is to add `LONG` as `std::int32_t` to the Windows type aliases, next to `DWORD`, and spell these parameters as `LONG`. I prefer this to `int` or `std::int32_t` at each site because it names the Windows type the host uses, the same way `DWORD` and `LRESULT` already do.

Every override has to follow, or `override` stops compiling. That covers the two providers that return 1 from `ReservedQuery2`. Every caller that passes a `long count` by reference to the execute calls also has to switch: the tests, the benchmarks and the loader. Loop counters that stay `long` are fine. For tests, the existing row-count assertions, including the negative and zero reported counts in the fault tests, should keep passing with the 32-bit type.